When the media roots are rebuilt after a preference change, the outline does not keep the user's place. It remembers only the row number that was selected and then selects, and hands to the list, whatever folder ends up at that row. If another folder is added in front of the one the user was browsing, the wrong folder is shown, and any folders the user had opened are collapsed again. After a rebuild, the folders that come back should be expanded and selected again, and folders that did not come back should not be. Once the user picks something else, the earlier choice should not be restored.

Today the controller survives a rebuild by remembering the selected row. The media roots rebuild by emptying the root folder and then adding folders back one at a time. As soon as a row with the remembered number exists again, the controller selects it and hands whatever stands there to the list. The old test asserts exactly that: "New 1" is selected because it landed in row 1. The result is correct only when the same folders come back in the same order. A preference change that puts a new path in front of Pictures shifts every row, so the user ends up in a different folder. Expansion is not remembered at all, so a nested selection such as Holiday under Pictures cannot come back either.

I want to remember the place by identity instead of by position. Folder objects are new after a rebuild, so pointer identity cannot work. The key probably has to be the chain of names from the root, and the window test's expandedFolderPaths returning "Pictures" points that way. When a folder is added, I check whether its path matches a remembered expanded or selected path. If it does, I expand it, and once its children are there I select the remembered child. Folders that match nothing, like "New" or "Gone", must not be selected. Until the remembered folder reappears, the list is handed nullptr.

There are several edge cases. The remembered selection can sit below a lazy folder, so restoring it depends on that folder's children appearing after the expand. The selection becomes null while the root is empty, and that must not erase what I want to restore. A selection the user makes deliberately, however, must replace the remembered place. Otherwise a later rebuild would pull the user back to an old folder they had already left. Telling my own programmatic selection changes apart from the user's is the delicate part. Rows are inserted while the view and selection model react, so the model has to stay consistent throughout.

The unit test pins this down with a lazy "Kept" folder that is expanded and has its second child selected. It then runs the rebuild sequence. Adding "New" must hand nullptr. Adding a fresh "Kept" must leave row 1 expanded and select and hand kept->folders()[1]. After the user selects row 0, a further rebuild must leave nothing selected. A QAbstractItemModelTester in fatal mode watches the inserts and removals. The window test covers the same behaviour end to end, with a real preference change and Holiday under Pictures.